The start of every event table is signalled through a global function pointer that the program sets and tests must remember to clear. The wanted behaviour is that callers of the input readers pass whoever should be told, explicitly, so test helpers and the readers stop sharing hidden global state.

Today eventTableBegin refuses a table when no attribute is defined. Otherwise it calls the global eventTableHook when that is set. The program probably sets the hook to check whether its report file can be made before the events are read. Because it is a mutable global, the EventActionsTest fixture has to null it in TearDown, and any test that forgets leaks the hook into later tests. I want to replace it with an EventTableListener interface. parseInputFile, yyparse, readC45Rows and eventTableBegin will each take one, and a null listener means nothing is told. The reader entry points default to nullptr so existing callers keep compiling.

The test-support helpers parseTexts and parseResult in this header need the same optional parameter, forwarded to parseInputFile. Then a test can hand its listener straight through, and a forward declaration is enough here. The program's driver still needs to be checked so it passes its listener where it set the hook before. The test should show that a single listener is told at the start of the events section, the tevents section, a bare-row file and C4.5 rows. At each of those points it should see the rows stored so far, 0, 2, 3 and 5. After all of that, 7 rows should be stored.